The three line-pair windows still get several details wrong.

- "Remover linhas" asks to confirm the removal of "[Linhas 1 e 2]" in every window, even when the window belongs to lines 3-4 or 5-6.
- When a dial tone is too quiet, the automatic adjustment raises the volume, but the window's slider and percentage caption keep the old value.
- After the recordings page has been used, reopening the window from the tray can show the audio page's tab with no room or under the wrong caption.
- Choosing "1 Linha" in the windows of lines 3-6 should show the microphone hints, as the one-line adapter type does for lines 1-2.

Users need each window to describe its own pair and state accurately.

In btRemoverClick the question and title are fixed strings that name "[Linhas 1 e 2]". Every window shares TFormA and already carries traits that know its pair, so m_traits->bracket() should be the single source of the bracketed name. I build both the body and the caption from it and keep the rest of the text exactly as it is now. The button caption "Remover  [...]" already uses the pair, and the message should match it. When the user answers No, nothing happens: the window stays visible and the caption is unchanged.

The volume problem is in refresh. It writes lbVol from Track1->value(), but nothing moves Track1 when the pair's volume changes on its own. The automatic adjustment raises options->TrackLB and p.volume, so the caption keeps the starting 25%. Rewriting only lbVol from p.volume would leave the slider out of step. I would rather set Track1 from p.volume whenever they differ. I do it under a QSignalBlocker so the slider's change handler does not feed the value back to the mixer as if the user had dragged it. The caption then follows from the slider as it does now.

The tab bar problem comes from formHidden. For windows that are not earlierDesign it calls PageControl1->setCurrentIndex(0). After the recordings page was shown, the audio page is probably a hidden tab, and a hidden tab made current gets no room in the bar. The next showFromTray then shows its caption squeezed or stale. The form already has a showPage helper that makes a page a tab again, so calling showPage(0) instead of setting the index directly gives the audio page its caption and its space. The comment should say why the plain index change is not enough.

For the microphone hints, the windows of lines 3-6 choose the line count with the CBChannel1/CBChannel2 radio buttons, while lines 1-2 use the CBTipoAdp combo. Whatever handler the radio buttons reach still needs a look. It must show lbInfQTDLinha1 to 3 and hide PanelLinha2 for one line, and reverse both for two lines, the same as the adapter-type path does. Elsewhere, the device list also needs to refill CbDevices when the pair lists its devices again, so the window follows a card that comes back.

Each test runs for all three pairs. The removal test answers No and checks that exactly one box appeared, with the pair's own text and title, and that the window and button caption stay as they were. The volume test sets QTDLinha to 2 and starts at 25%. It chooses the device, waits up to 20 seconds for TrackLB to exceed 30, then stops the capture. It then checks that lbVol and Track1 both show the adjusted value. The tab test clicks lbConfigRec and closes with btOK1, then reopens and cancels. It records the visible tabs, marking any without room. The recordings caption must come first on the first visit and the audio caption on the second. There should be two tabs for lines 1-2, since the test page remains, and one for the other pairs, with TabAudio current.

The hints test drives whichever control the window has. It checks that the hints start hidden and appear for one line, with the first one mentioning "Microfone" and PanelLinha2 hidden. It then checks that two lines reverse this.